The command-line grid filler treats every word in the lists as equally good. It ignores the scores in the lists folder, so a weak word can be placed when a better one fits. A setter cannot ask for a minimum score, cannot see how good a fill is, cannot get several different fills to choose from, and cannot apply a personal word file that bans, adds or rescores words. The command line should offer these through `--note-min`, `--rapport`, `--propositions` and `--mes-mots`. Standard output must still carry only the grid, and bad input must get a clear message.

Today the filler's tests check a few things: a plain fill, writing to a SORTIE file, a grid that cannot be filled, and malformed arguments checked against a three-option usage line. The fixture builds a `Bds` folder and a deliberately hard `dures` folder. Neither has scores, so nothing exercises word quality. The core filler and the GUI now understand a score floor, a quality report and multiple proposals. The command line has to expose the same features, and its tests have to pin down what a user sees.

I want a tiny scored vocabulary whose ranking is obvious. The fixture gets a third folder, `notes`. Its 3.bd holds RAT, ZUT and BON, and every other length is empty. Its notes.txt scores them 60, 20 and 80, which puts one word above the default floor of 50, one just over it and one well under it. On a 3 × 1 grid the only choice is which word goes in, so each expectation can be read straight off the scores. I run each case with seeds 1, 2 and 3. The best word has to win regardless of the random seed, not just with one lucky seed.

The setter's own file needs cases for each thing it can do. A score of 0 bans BON, so RAT wins. A new word written in lower case with a diacritic and CRLF endings ("aïl;95") comes back as AIL. A score of 90 on ZUT overrides the list's 20. The report goes to the error output, so standard output stays the bare grid and scripts keep working. I check its exact text: count, mean, median, lowest, the words under the floor, proper nouns and abbreviations, and the weakest words with their slot. The edge case I care most about is a floor of 90 that no word reaches. The grid should still be filled with BON, and the report should name BON as under the floor instead of the tool failing.

For proposals I considered printing several grids one after another on standard output. That would break the single-grid format other tools read. Instead the grids go to SORTIE-1, SORTIE-2 and so on, best first, and SORTIE itself is not written. This means `--propositions` without SORTIE must be refused with a message explaining where the grids go. When I ask for 3 on this grid, only BON and RAT clear the floor, since ZUT is under it. So I expect two files, no third file, and a line on the error output saying 2 sufficiently different fills were found out of the 3 requested.

For bad input, a floor outside 0–100 and a proposal count of 0 each get their own message stating the accepted range. The proposal range is 1 to 100. A missing personal file reuses the usual "cannot open" wording with the absolute path. For a malformed personal file, a second fixture file has a good first line and "RAT;cent" on line 2, and the message must name the file and the line. The rest of that message comes from the parser. The existing "sortie impossible" expectation also stops short of the system's reason, so the comparison in `mauvaiseEntree` probably matches on the start of the message. I need to confirm that before relying on the bare prefix. The usage line in the test has to match the program's new one word for word. The help text and the header comment of the tool change along with it.